The design object hands out its whole cell list and its raw signal store, which ties callers to how cells are held. The cells, with their state bytes, should move to whichever evaluator is active, including when the engine is switched mid-run. Callers, tests included, should still be able to count cells and read, set and inspect nets.

Right now Design keeps cells_ as a vector of CellInstance and reorders it in place with a permute helper whenever the engine changes. Tests reach into that vector through cells().size() and into the store through store(). Once the evaluator owns the cells, Design has no vector to expose, so I am giving it cell_count() for the count and a net view, nets(), for net access: get, set, dirty, net_count, stuck flags and edge counters. This is better than keeping a cells() accessor backed by a copy, because the state bytes must move with the cells and must never be duplicated.

In this test file the switch is mechanical. StoreSizedByNamedNets should still see 12 nets, net 1 at 1, a clean dirty flag and one cell. PortWritesAndReads should still see nets 4 and 6 driven high and the dirty flag set after driving bus with {1, 0, 1}. Keeping every expected value unchanged checks that the view reports what the old store reported. Other call sites, such as the randomized comparison and the clocked tests, need the same switch. A random step that changes the engine mid-run should catch state that gets lost when the cells move.